The fuzz driver covers BMP, icons, metafiles, JPEG, TIFF and GIF, but PNG support is arriving with nothing to fuzz it. PNG pictures should be fuzzed too: loaded, drawn, edited and saved, and whatever is saved must load again with the same pixels.

The Targets() map is the only place the driver looks up a format name. It offers "bmp", "ico", "metafile", "jpeg", "tiff", "gif" and "gif-roundtrip", so a PNG fuzz target declared in the fuzz header is never reachable by name. PNG reading and writing are arriving now: the tool's convert writes PNG when the output ends in .png, icons may hold a whole PNG file, and there is alpha drawing. All of that needs fuzzing. The fix is one more map entry, "png", mapped to vardel::fuzz::FuzzPng.

I use a single "png" target rather than a separate "png-roundtrip" like GIF has, because the header comment says FuzzPng itself does the save-and-reload check. Anything that keeps its own list of target names, such as build scripts or corpus folders, probably needs a "png" entry and still needs a look. A test should pin down that "png" resolves to FuzzPng and that the existing names still resolve.